The assembler's `list` directive does not yet handle processor and ROM options the way users expect. `list p=` and `list pe=` should redefine the processor with a warning. `pe=` should report when extended mode is unavailable for the device, or when `/y-` on the command line overrides it. `list m=` should set the maximum ROM, and a repeated use should note that it supersedes the earlier value. Separately, `bcdirect` debug messages should be written to the COD file so debuggers can see them. Malformed `bcdirect` lines should not be recorded.

I'm extending the table-driven directive cases, where each `Case` carries a processor, source text, expected hex output, expected diagnostics and optional command-line flags. The `list` options `p=`, `pe=` and `m=` probably either fall through silently or are not parsed fully, so none of these diagnostics appear. I want the options to reuse the same processor-selection and max-ROM paths the standalone directives use rather than a separate `list`-specific implementation. Then "Redefining processor", the extended-mode checks and "Superseding current maximum ROM and ROM map" come out consistently. The processor repeated on the command line is the edge case that triggers the redefinition warning. For `pe=`, a mid14 part must raise Error[165]. An enh16 part run with `/y-` must raise Warning[229] after the redefinition warning, not an error. For `m=`, applying 0x2FFF then 0x3FFF must yield the later value in the expected output with Message[318].

For `bcdirect`, the directive is probably accepted but its contents never reach the COD writer. I'm collecting each message with the current program address, a one-character type and the text, and emitting them in the COD debug-message area. Both double- and single-quoted text must work, and extra whitespace before the text must be tolerated. A two-character type like `ab`, or an unquoted operand like `x`, must not produce a record. What happens to such lines at assembly time still needs a check.

The COD test assembles a small file containing a `nop` and then the three `bcdirect` lines. It dumps the COD with the Python codtool and asserts that two consecutive debug_message records appear, both at address 1 with types "a" and "e". It also asserts that "x" never shows up. The dump tool may need to learn to print this record kind if it doesn't already.